Two command handlers, render and newzoo, each carry their own private copy of the same strict whole-number parser for --difficulty and --seed, under different names. They should share one parser so the rules for what counts as a valid number cannot drift apart between commands.

Right now the render command's file has an anonymous-namespace ParseLong. The newzoo file has a ParseInt with the same body. Each calls std::stoll in base 10, catches any exception, and succeeds only when every character was consumed. The callers then range-check the result: difficulty must be 0 to 2, and seed must not be negative. The two copies agree today only by chance. A fix made in one would silently leave the other behind.

I'm moving this into a single shared ParseWholeNumber and deleting both local copies, rather than keeping one and copying it across. That means a header both files can include probably needs adding or extending. I still need to check the include. The range checks and the error handling stay as they are: render returns Usage(), and newzoo prints its message and returns 2. A test should pin down what the parser accepts and rejects: trailing junk like "1x", the empty string, out-of-range overflow, a leading minus sign, and plain digits.